A .PRG written by our runnable export (the one that shows itself on the Plus/4) cannot be loaded back into the editor: the import does not recognise it, even though it carries the plain export's picture unchanged from $1800 onwards. Importing such a file should give back the picture it shows, hires or multicolor, including the multicolor colors, so users can keep editing what they exported.

RecognizePrg picks a layout from the file's size and load address. Later tests override earlier ones, and none of them matches the runnable export's size, kRunnablePrgSize, at load address $1001. The picture in that file sits at $1800, which is file offset 2 + $1800 − $1001. The exporter already computes this offset locally. I'll move it next to kRunnablePrgSize in the runnable header so the exporter and the import share one definition. Then I add a final test in RecognizePrg that sets base to that offset. The plain export places a marker byte and the multicolor colors inside its picture. Relative to $1800, both sit at the same spot in the runnable file. So checking whether the byte four before the colors is 0x4D is enough to choose between MulticolorBitmap and HiresBitmap.

The catch is in DecodePrg. For multicolor it reads color3 and color0 from the fixed file offsets 1024 and 1025, whatever the base. That only holds for the plain export. I'd rather not special-case the runnable format inside the decoder. Instead, PrgRecognition carries where the colors are. The default of 1024 leaves every existing format as it is, and the runnable case sets it to base + 1022. A test should encode random hires and multicolor images with EncodeRunnablePrg and check that DecodePrg reports the right format and width 320. It should also check that re-encoding the decoded image with EncodePrg matches the original's plain export byte for byte, which pins down the pixels, bank 0 and both colors.